The typed lookup methods on the Outlook item collection, Find and FindNext for appointments and for tasks, lump two different mistakes into one error. A null output pointer and a collection of the wrong folder type both return E_INVALIDARG. When the folder check fails, the caller's output smart pointer is also left holding whatever it held before, so a stale item from an earlier call can look like a fresh result. Callers need a null output to report E_POINTER, as the other COM-style methods do, and the output to be cleared on every return path.

Right now each of the four typed overloads opens with one combined guard: if the output pointer is null or m_nFolder is not the expected folder (olFolderCalendar for appointments, olFolderTasks for tasks), it returns E_INVALIDARG. Only after that does it call the untyped Find or FindNext with a local IPOutlookItem pointer. So a null out-parameter cannot be told apart from a wrong-folder call. On the wrong-folder path the caller's unique_ptr is never touched. A caller that reuses one pointer across a loop of FindNext calls could then be left holding an earlier appointment or task after the error.

I'll split the guard. A null output gets E_POINTER, which is the usual convention for bad out-parameters. Once the output is known to be non-null, I reset it right away, before the folder check, so every later return leaves it empty unless a result is assigned. I could instead reset only on the error branches, but resetting once at the top covers the folder failure and anything the untyped call does without copying the same line into several places. The code after the untyped call, which converts the result into the typed pointer, stays as it is. Whether it relies on the output already being empty needs a quick look. Callers that test for E_INVALIDARG on a null pointer will probably need updating, so I'll search for those.

Tests should check four things for each of the four overloads. A null output returns E_POINTER. A wrong-folder collection returns E_INVALIDARG and leaves a pre-filled output empty. A matching collection with no hit also leaves the output empty. A successful lookup still fills the output as before.